The read-back command keeps its own private helpers: a message box for warnings, a closer for FILE handles, and a function that quotes a path for messages. These belong beside the app's other file and message-box helpers so that other commands can share them rather than write their own copies. The shared wide-text message box also has a fixed caption, which is why read-back could not use it. The read-back warnings must look exactly as they do today: same texts, the "WARNING" caption, owned by the main window, English (US).

Today OnReadBack warns through ShowReadBackWarning, a local wrapper around MessageBoxExW. It uses the main window as owner when g_mainFrame exists, the caption "WARNING", MB_OK and an English (US) language id. The function also holds a std::unique_ptr with its own FileCloser around _wfopen(path, "rb"), and builds every message that names the file with a local Quoted that puts double quotes around the path. All of these sit in the anonymous namespace, so nothing else can reach them.

The shared wide message box, ShowMainMessageW, already does the same job: main-frame owner, MB_OK, English (US). The only difference is that its caption is hardcoded to "warnning". That one difference is the reason for the duplicate. If I give ShowMainMessageW a caption parameter, read-back can pass L"WARNING" and the local wrapper can go. I give the parameter a default of L"warnning" so the current callers compile and behave as they do now. Changing their caption is a separate question, and I don't want it mixed into this refactor. I could instead make a second named function with the other caption, but that just moves the duplication somewhere else.

FileCloser, the opener and Quoted are file-level helpers, so they move into the Windows file I/O header, next to ReplaceFileContents and SystemErrorText. There I define FileCloser, an InputFile alias for the unique_ptr, an inline OpenForReading that wraps _wfopen with "rb", and an inline Quoted. The header then needs <cstdio> and <memory>. This file includes that header, and its own anonymous namespace keeps only the cursor guard. I should check that no other translation unit already defines a FileCloser or Quoted at global scope. If one does, the new inline definitions will clash with it, and that code should switch to the header's versions instead.

Behaviour has to stay the same on every path. With an empty coefficientPath there is a warning and the gains are unchanged. If the file fails to open, or the seek and tell give a negative size, the "cannot be read" message appears. WrongSize reports the byte count against cells times 4 and cells, with cells computed in uint64_t. ReadFailed repeats the "cannot be read" text. NoMemory still ends without any message. The seek logic stays as it is, using _fseeki64 and _ftelli64 on file.get(), which works because InputFile is still a unique_ptr to FILE. The text pieces stay the same, and each call now passes L"WARNING" as the caption.

There are two edge cases to keep in mind. First, the closer calls fclose only for a non-null pointer, because unique_ptr never runs its deleter on null, so a failed open is still fine. Second, ShowMainMessageW takes caption as a raw wchar_t pointer, and string literals keep it valid. The other ShowMainMessageW callers probably need a look to confirm they pass only text and rely on the default.

A test should pin each read-back warning to its exact text and to the "WARNING" caption. The cases are: an empty path, a path that cannot be opened, a file of the wrong size for a given width and height (checking the byte figures), and a read failure. It should also confirm that the NoMemory path shows nothing. A small check on Quoted and OpenForReading is enough: the quoted form of a non-ASCII path, and an empty handle for a missing file.